The range slider's time popover misbehaves. It shows as soon as the slider is shown or reparented, before the user has dragged or tapped anything. It should stay hidden until the first pan or tap and then follow its fade alpha. Its "00:02 - 00:10" text is right-aligned in a label as wide as the bubble, so it can run past the bubble's right edge. The text should sit centred inside the bubble at size 13.

Right now `placeBubble` reparents `popoverBubble` into the slider's parent widget and then calls `show()` whenever there is a host. On top of that, `event` forwards every Show and Hide of the slider straight to the bubble with `setVisible`. Both paths ignore the bubble's alpha. The result is that a freshly made slider displays a bubble whose alpha says it should be invisible, until a pan sets alpha to 1 and then fades it to 0. I'll drop the Show/Hide forwarding. After `setParent`, which hides the widget, I'll reapply the bubble's current alpha with `platform::ui::setAlpha(popoverBubble, platform::ui::alpha(popoverBubble))`, so visibility comes from one place only. I'm assuming `setAlpha` also sets visibility from the alpha value, which the updated test depends on. That still needs confirming in the ui helpers. An unconditional `show()` with an alpha check beside it would just duplicate that logic. One thing to check: with the forwarding gone, hiding the slider no longer hides the bubble directly, because the two are siblings under the host.

For the text, I'll switch `bubleText` to `Qt::AlignCenter`. Any right-aligned text in a label the width of the bubble risks spilling past its right edge, and centring avoids that. I'll set the size through the Label's `setFontSize(13)` instead of editing a QFont by hand, as `makeLabel` now does. That makes the QFont include unneeded here. The test should assert the bubble is not visible right after construction and becomes visible once a pan starts and alpha is 1.